The document manager has no way to move local documents into the iCloud Documents folder, and no way to turn an incoming picture file into a new document. A user who opens a GIF, PNG, JPEG, HEIC, TIFF, BMP, ICO or Photoshop file gets nothing. Wanted: local documents can be moved to the cloud one at a time or in a batch, getting a free name with a lower-cased extension so the cloud list shows them. Foreign pictures should become new image documents, with PSD layers kept. Animated GIFs and PNGs should become animation documents. Damaged files should produce no document.

Today the manager can create, duplicate, copy in, rename and delete documents, always on the document queue, and it announces local changes with kNewDocNotification, kDelDocNotification and kRenDocNotification. The incoming-file handler being written next to this routes extensions to document, gif, png, image, palette and background. The manager has no entry point for the picture routes, and the browser has no way to send a local document to the cloud. Those two needs are what I am filling.

For the move, I get the cloud documents folder from documentsDirectory(true). If it is absent (the user is signed out), I return and do nothing. I build the target with uniqueURL on the source stem and targetExtension(source, true), so the extension is lower-cased as the cloud list expects. I then hand the move to platform::cloud::Account's setUbiquitous. That call is already a coordinated move and tells presenters the new path, so I should not wrap it in a second coordination. On failure I log "Could not move document to iCloud: " with the error description and leave the source alone. On success I post kDelDocNotification for the source only, because the cloud list's metadata query finds the new file itself. The batch form puts one operation per path on queue() so the moves run in order.

The lower-casing code inside targetExtension is now needed in a second place, to compare the PSD extension in any case. So I pull it into a lowercased helper and make targetExtension call it. Its behaviour stays the same: it lower-cases only when inCloud is true.

importImage picks a reader by extension. A "psd" file goes through PSDSerializer::canvasWithURL so its layers survive. Anything else goes through Canvas::initWithContentsOfURL as a single layer. Each reader's failure gets its own system-log line. The canvas becomes a model via makeDocumentModel and then archived data via NSerializer. Any missing step calls the completion with nullopt before returning. On success, enqueueNewDocumentWrite writes the file like a created document, named after the stem, and it calls the completion. I could have added a separate write path, but that would duplicate the unique-naming and announcement logic that enqueueNewDocumentWrite already has.

importAnimatedImage first asks the GIF or PNG importer whether the file is animated. A still file goes to importImage, which handles it as one layer. An animated file is read through FileManager with a 1 GiB cap, because the importers hold at most kMaxImportedPixels pixels and no sensible file needs more bytes than that. A failed read completes with none. The frames are decoded into an empty Animation. If decoding fails or yields zero frames, I log and complete with none, because thumbnails, the editor and export all assume at least one frame. Writing such an animation would only push a crash further down the line. Otherwise the animation is archived as an animation model and written with DocumentFormat::animation.

The header comment and the declarations need updating, including a small AnimatedImporter enum so the incoming-file router can choose the reader. Tests should pin down several things. A signed-out move is a no-op. A source with an extension like ".VLI" lands in the cloud under a lower-cased, unique name, and only the source gets a delete notification. A failed move leaves the source in place. A PSD keeps its layers. A still GIF becomes an image document. A damaged animated file writes nothing and completes with none. A good animated PNG yields an animation document named after its stem.